The echoes and kinship summaries each carry their own private code for turning a scope's unit kind and source into words such as "function" or "matched". Two copies can drift, so the same scope could one day be described differently depending on the command. I want one shared naming, next to the scope types, that both summaries use, with the printed words unchanged.

Today the kinship summary file has static switch functions, unitKindName and sourceName, that fall through to "file" and "live". The echoes code exports unitWord and sourceWord instead. These index constant arrays by the enum's numeric value modulo the array size. The array form depends on the arrays staying in enum order: ScopeSource is declared Atlas = 0, Index = 1, Live = 2, then Matched. Adding a value or reordering would quietly give a wrong word instead of breaking the build. I keep the switch form because it names each enumerator, and compilers can warn about a missing case.

I move both functions into the scope module, after resolveScope. I declare them in the scope header with a comment listing the words, and rename sourceName to scopeSourceName so a bare "source" is not ambiguous there. I delete unitWord and sourceWord and their declarations. runEchoes then fills unit_word and source_word from the shared pair, and kinshipSummaryJson and kinshipSummaryText call scopeSourceName. Any other callers of the old echoes names still need a search. A test should check every UnitKind and ScopeSource value against its word, and check that echoes and kinship print the same word for the same scope.